In a master-detail setup, a row being typed in the detail is lost when the master scrolls, posts or changes state, because the detail reopens over it. The row should be stored under the master record it belongs to, and a refused post should stop the master's operation. Refreshing a row that has vanished should stop showing it.

Today the data link reacts only in LinkActiveChange and LinkRecordChange. When the master's record changes as a whole and ParamsDifferFromMaster is true, it calls Reopen, throwing away whatever the detail has in stEdit or stInsert. By then the master has already moved, so posting there would store the row under the wrong master. The check has to happen earlier, so I am overriding LinkCheckBrowseMode to call EnsureBrowse on the detail while the master still sits on the right record. If that post is refused, the exception stops the master's operation. The exception is a master in stInsert: its row is not stored yet, so the detail waits. LinkRecordChange then posts the detail once the params match and the master is back in stBrowse.

On the dataset side, ExecuteForRecord ignores a select or procedure that returns no row, and RefreshRecord cannot report it. I am making both return bool, so InternalRefresh can drop a row that is gone instead of showing one that cannot be edited or deleted. A delete that touches no row should count as done rather than raise a record-changed error. The non-const OldValues accessor is probably for code that has to adjust the saved old record.

Tests should cover these cases:
- A detail edit followed by a master scroll stores the edit under the original master.
- A refused detail post blocks the scroll.
- A detail row typed under a new master posts right after the master posts.
- Refreshing a deleted row removes it from the dataset.
- Deleting a row that is already gone succeeds.